Checking the study options (the offsets file's contents, the flux interval and the paddle spacing) happens inside the command-line code. Anything else that takes these options, such as a batch run, cannot apply the same rules or give the same refusal messages. These checks should live with the batch code so that every entry point accepts and rejects the same values with the same wording.

Today LoadOffsetsFile reads the file with ReadSmallFile. It then refuses any text longer than kLargestFile (1 << 16), parses the rest with ParseOffsetsFile, and writes the "is not an offsets file ... Save one with --save-offsets" message itself. The command-line parser has its own ReadFluxInterval ("status" or whole minutes up to a day) and readSpacing (cm greater than 0 and at most 10000), and each builds its own refusal text. None of this can be reached from batch code. I am moving all three into one batch-side unit, StudyOptionCheck. Each function returns an optional refusal string, so callers just pass that string on: LoadOffsetsFile copies it into error, and the parser hands it to fail. A bool-plus-out-parameter design is the other shape the existing code suggests, but it would force every caller to rebuild the message, and that is exactly the duplication I want to remove.

Edge cases carry over unchanged: an empty spacing, a trailing non-digit, a flux value longer than four characters, zero minutes, and an offsets text just over the size limit. tof must be left untouched on any refusal. The parser's includes also move, since BatchWords and RunJson now come from batch and JsonText is no longer needed. Tests should check the exact boundaries (1440 minutes, 10000 cm, 65536 bytes) and that the refusal messages are the same word for word as before.